The web version of the program can open and save lessons, but it has no notion of guided lessons. Saving drops the scenes of a lesson that was opened. There is no way to begin a new scene the way the desktop's "Add scene…" does. A lesson also cannot be presented scene by scene with its caption the way the desktop's "Present lesson…" works. Teachers using the browser need the same guided experience. They need to move forward and back between scenes, with each scene ending in the state its steps produce no matter what they changed meanwhile. They also need the scene's title and note in the page's language.

Today the web session keeps a lesson's steps in `lesson_steps_` and `lesson_next_`. `open_lesson` parses and checks the text, then restarts the program and takes the steps. `lesson_json` rebuilds a lesson from the program's steps alone, so any scenes the opened lesson had are lost. Nothing records scene marks, and nothing steps through scenes. The desktop side already has a presenter. I plan to move its scene bookkeeping into a shared `Presentation`, covering the current scene, `up_to(k)`, `steps_of(k)`, and next/previous, so both front ends navigate the same way instead of duplicating the arithmetic.

In the session I need two new pieces of state: a `scene_marks_` vector for the lesson being recorded, and an optional `Presentation`. `open_lesson` and presenting share most of their work, so I'll factor out `replay_afresh`, which stops, starts, sets the scene marks from the lesson, and queues its steps. I'll also add `take_later`, which appends steps after any lesson steps still left and takes what it can. That keeps the sliced, deferred replay that `work()` drives rather than forcing everything synchronously. Moving to the next scene must first put the windows back where the shown scene ended, because the teacher may have moved a control. `bring_to_end_of` finishes any pending steps and compares the program's steps with `up_to(k)`. It replays afresh only when they differ, so the common case costs nothing. Going back is the same bring-to-end applied to the previous scene. Opening a lesson normally must reset any presentation, and `stop()` must clear the scene marks so a restart records none.

`add_scene` should finish pending steps and then mark the next step index. The title has to collapse whitespace to single spaces on one line, and both texts are fitted to `largest_title_bytes` and `largest_note_bytes` so the saved lesson can be reopened. `scene_json` returns "" with no presentation. Otherwise it returns 1-based scene, count, title and note in "el" or "en". `next_scene` and `previous_scene` return false at the ends or when nothing is presented. The bindings need the six new functions exposed.

Tests should present the bow lesson and check several things. Each scene's settled state should equal a fresh open of `up_to(k)`, including after the teacher sets or clicks a control between scenes. The caption should match in both languages. Previous should be refused at the first scene and next past the last. After `end_presentation`, the caption should be "". Saving an opened lesson should keep its scenes plus any begun since, and a fresh program should record none.